Formatting a message body for display is noticeably slow on long or tag-heavy messages. Every cleanup step builds a fresh copy of the text one character at a time, entity decoding does several full replace passes, and tag matching tries every block name at every '<'. Link handling also parses every address as a URL just to check for an image suffix. The formatted output must stay exactly the same, character for character, including the order in which entities are decoded. Only the time and allocation cost should drop, because large mails make the view sluggish.

Each step in MessageBodyFormatter (unifyLineEnds, replaceLineBreakTags, replaceBlockTags, replaceOtherTags, replaceSpecialSpaces, collapseSpaces, tidyLineEdges, limitBlankLines, trimLines) creates a QString, reserves the input's size and calls append for each character or slice. The reserve prevents reallocation, but every append still goes through QString's capacity and detach checks. These steps run in sequence over the whole body, so that overhead is paid many times per character.

None of these steps can make the text longer. CR/LF or a lone CR becomes one '\n'. A tag of at least two characters becomes one newline or one space. An unterminated '<' copies the rest of the text unchanged. NBSP maps one to one, and zero-width space is dropped. Runs of spaces collapse, and lines are only trimmed. So I can allocate an uninitialized buffer of the input's size, write through a raw char16_t cursor, and truncate it to the written length at the end. I'll put this in a small writer class so most steps change by only two lines and the risky pointer handling sits in one place. If the no-growth rule is ever broken, the cursor writes past the buffer, so any new step must either keep that rule or not use the writer. Empty input gives a capacity of zero and writes nothing, which is fine. The early returns in replaceBlockTags and replaceOtherTags when no later '>' exists must call finish too. trimLines is different: it currently calls trimmed on out directly. With the writer, the buffer keeps its full capacity until finish is called, so I have to call finish first and then trim the result.

decodeEntities keeps a static array of QString pairs and calls replace once per entity, stopping early once no '&' is left. I'll turn the table into constexpr u16 views with a single-character replacement. Each entity still gets its own pass in the same order, so "&amp;lt;" still decodes to "<". Within a pass I find matches with indexOf from left to right and copy the text between them into a writer. Non-overlapping left-to-right matching is what replace does, so the results match. An entity that doesn't occur costs one scan and no allocation. The old early break on a missing '&' is no longer needed for correctness: a pass without a match already leaves the text as it is. The view into out only has to stay valid until the new string is assigned back.

blockNameLength compares against fifteen names at every '<'. The first letters of those names form a small set: a, b, d, f, h, l, o, p, s, t, u. Checking the lowercased first character against this set rejects most tags right away. I also need a bounds check first, since the index may equal the text size.

In isImageUrl, a cheaper pre-check runs before the URL is parsed. If the lowercased address contains none of the suffixes and no '%' escape, its path cannot end in one, so the function returns false without building a QUrl. That file also needs <algorithm> for std::any_of.

Tests should show that the output is unchanged. They should cover empty input, text ending in a lone '\r', mixed CRLF, uppercase and self-closing br tags, a block tag right at the end of the text, '<' with no closing '>', chained entities like "&amp;lt;", entities at the very start and end, adjacent entities, and bodies that are nothing but whitespace, so that the trimLines path is covered. For images, test uppercase suffixes, percent-encoded paths, and addresses with a suffix only in the query string.